The small romaji predicates in the typing system, IsRomajiVowel, EndsUnit and ContinuesN, are each written as a single long line with the body on the signature line. This is out of step with the surrounding functions' layout. They should use the usual multi-line function style so the file reads consistently and diffs stay clean.

Right now IsRomajiVowel in the anonymous namespace, plus clsTypingSystem::EndsUnit and clsTypingSystem::ContinuesN, put the whole return expression on the same line as the signature. The logic is trivial. A vowel is one of a, i, u, e, o. A unit ends on a vowel or on a comma, period or hyphen. An n continues when followed by a vowel or y. The problem is purely layout: one-liners like these tend to exceed the line width and don't match the brace-on-signature, body-indented form that UnitLength and the rest of the file probably use.

I'm only re-wrapping the bodies. Each return expression, including operator order and the set of characters tested, stays exactly as it is, so behaviour can't change. I'm not turning the predicates into lookup tables or switches here, because that would mix a semantic edit into a formatting pass. The existing tests covering unit splitting and n handling should pass unchanged, and no new test is needed.